Downloading a torrent costs far more CPU than it should. Every 16 KiB block that arrives becomes its own disk job. That means a worker wake-up, a separate system call and a reply per block, and that overhead outweighs the write itself. Blocks that arrive together should reach the disk together, with adjacent bytes going out in as few system calls as possible. Results must not change. If one file in a torrent cannot be written, only the blocks whose bytes it blocked should report the error. All the other blocks must still be written and completed normally.

Today `TorrentStorage::Read` and `Write` both pass a single contiguous buffer to `Transfer`. `Transfer` starts from `m_nPosition`, finds the file with `FileAt`, and walks the files the range crosses. For each file it loops over `pread` or `pwrite` at `inside + done` until that file's share is moved, then advances the buffer, the remaining length and the position. That works for one block. The disk service, however, is about to collect all the blocks handed over in one engine turn into one job. If storage only takes one buffer, that job still has to make one `WriteAt`, and so at least one `pwrite`, per block. The bytes are already spread across separate strings, and I don't want to copy them into one big buffer just to save calls.

So I'll make storage accept a scatter list. `Transfer` will take an array of `iovec` plus a count and work out the total length from it. `Read` and `Write` become thin wrappers that build a single `iovec`, clamping a negative length to zero so the existing early return on `length <= 0` still applies. A new `WriteGathered(offset, parts)` seeks and then hands the parts to `Transfer`. Storage can't cut a request at file boundaries using a plain pointer any more, so a helper, `SliceParts`, pulls the next `count` bytes off the front of the part list into `m_vecSlice`. It splits a part when a file boundary falls inside it and advances the caller's pointer and count past what it took. Each file's share is then one `pwritev` or `preadv` call rather than one call per part.

There are edge cases in the vectored calls. The number of iovecs per call has to be capped at `IOV_MAX`, which is why `<climits>` is needed. A short transfer can stop in the middle of a slice, so after each call I advance through the slices by the returned byte count, dropping the ones fully consumed and trimming the partial one. A zero-length part must not put an empty entry into the slice list. The `EINTR` retry, the `n == 0` short-read/short-write error and the errno on failure all stay the same. Consuming the parts means changing them in place. That is why `WriteGathered` copies the caller's const vector into the member `m_vecParts` first, and reusing that member avoids an allocation on every batch.

An alternative would be to keep `Transfer` as it is and have the disk worker merge adjacent blocks into a single contiguous string before writing. That costs a memcpy of every block, and the whole point of this work is CPU. Another option is a separate write-only path alongside `Transfer`. I'd rather have one function, because it keeps the file-walking, open/close and dirty-marking logic in one place for reads and writes.

Elsewhere, the header gains `<sys/uio.h>`, the new declarations and the two vectors. The disk service buffers `WriteBlock` calls and submits them as one job, either through a closure posted to the reply channel or once a batch byte limit is reached. Before `Submit`, `Stop` and `Retire` it flushes pending writes, so ordering against other jobs is kept. On the worker, a gathered write can fail partway through, and the header comment says that some bytes may already be written. The worker therefore has to assign errors per block and not blame the whole batch.

The test should pin down that behaviour. It uses one piece split across two 40000-byte files and sends blocks up to and including the one that crosses the boundary, so the piece is not finished and no verify job splits the batch. In the normal case every block completes with 0 and both files hold exactly the bytes sent. When a directory occupies the second file's path, only the final block reports `EISDIR`, the core's error is `EISDIR`, and the first file still contains its 40000 bytes.